The installer tests cannot yet prove that an install behaves the same whatever folder it is started from. They also cannot prove what happens when a whisper download is stopped part-way. I want the test helpers to cover both cases, so that a stopped or failed upgrade keeps a working runtime and never leaves a half-built one behind.

The test helper header offers a fake pip that can succeed, fail, or install without whisper. Nothing lets a test stop the installer while pip is still downloading. The tests also always run from whatever folder the test process starts in, even though the installer may be started from any folder and has to behave the same there. I am adding a hang mode in which the fake pip script simply sleeps for 600 seconds unless it is killed first. A thread can then wait on pipCalls and request a stop. I am also adding an RAII helper that switches the current folder and restores it on destruction. It is non-copyable, so that a copy can never restore the folder twice.

In the implementation file, the constructor records the folder it starts from and moves to the new one. The destructor moves back and ignores any error, because it must not throw. setPipMode becomes a name table indexed by the enum, so the order of "hang" has to match the order of the enum values. Tests should check that after a failed or stopped run a working venv is still there, and that a half-built venv is removed.